The ordered parallel loop allocates a result, a ready flag and an exception holder for every item up front. Its memory therefore grows with the total item count, not with how far the workers may run ahead of the consumer. Across a list of a million files that is a large allocation for no benefit, since only a window's worth of items is ever in flight. The loop should use memory bounded by the window while keeping what it does today: items consumed strictly in order, a worker's exception rethrown at its item, and early stop when the consumer declines.

Today OrderedParallelFor sizes results, ready and failures to n. A worker takes the next index, produces into results[k] without holding the lock, records any exception in failures[k], and sets ready[k] under the mutex. The consumer waits for ready[i], advances consumed, notifies spaceCv, and only then rethrows or moves the result out. That order is fine as long as every item has its own slot. The only reason for the n-sized vectors is that each index owns its storage. The window already limits how far workers run ahead: the new comment relies on a worker taking k only after item k - window is consumed. I still want to confirm that the spaceCv wait in the worker enforces exactly that bound.

I plan to keep a ring of window slots and put item k in slot k % window. To stop window from exceeding n, I clamp it after raising it to at least threads. A 0/1 flag can no longer tell item k from item k - window sitting in the same slot, so each slot records which item it holds, with -1 meaning none. The consumer waits for readyItem[slot] == i. I prefer this to a per-slot generation counter because it is one int per slot and the wait condition states the intent directly.

The ordering on the consumer side matters most. Once consumed is bumped and spaceCv is notified, a worker may start item i + window and write into the same slot. So the consumer has to take the exception out (std::exchange to nullptr), move the result out and reset the slot to Result{}, all before it releases the slot. Only then does it set readyItem back to -1 and advance consumed under the lock. The rethrow and consume call happen afterwards, on the local copies. Moving the result after the notify, as the code does now, would race with the next producer. std::exchange needs <utility> and std::min needs <algorithm>, so I include both explicitly. The worker code changes in its index arithmetic and in recording k, not 1, as the item its slot holds.

A test should run n far larger than window, with a small window and several threads, and check that consume sees every index in order and receives the value produced for that index, not for one a window earlier. It should also cover an exception thrown at an item past the first window, checking it is rethrown at that position; consume returning false partway; window larger than n; and threads <= 1, which still takes the sequential path.